When a guest program of a known kind runs, polling for its completion wastes round trips. Polling starts early, then takes many short, doubling pauses. Each poll wakes the guest agent and slows an emulated guest's program. Fewer, better-timed polls are wanted, without delaying fast guests.

Right now RunProgram sleeps for four fifths of m_lastDuration for this kind before the first poll. After that the pause starts at 1 ms and doubles up to 100 ms. On a slow emulated guest, a program that took seconds last time leaves a large gap after that first sleep. That gap gets covered by a long run of 1, 2, 4, 8 ms polls, and each one is a guest round trip that wakes the agent and steals time from the very program we are waiting on. I want the first poll closer to the expected finish, at nine tenths. I also want the starting pause to scale with the known duration, a thirty-second of it, so a slow guest gets few polls.

I keep the 1 ms floor through std::max. A fast guest's program takes milliseconds, and a scaled pause would shrink toward zero. When the kind has no history, the behaviour stays as before. The 100 ms cap and the deadline check stay untouched. The comment needs rewriting to match.

A test should pin down three things. With no recorded duration, the first pause is 1 ms. With a long recorded duration, the first poll happens after about nine tenths of it, and the first pause is that duration divided by 32. With a tiny recorded duration, the pause never goes below 1 ms.